The project tree only stays in step with a project if whoever adds or removes an element also remembers to announce it, either with a notify call on the project or a child-added/removed message carrying a project index. Callers forget, pass an index that is wrong, or announce a removal at the wrong moment, and a renamed element keeps its old label. I want each tree to follow its project's elements by itself. Additions, removals and renames should show up, each should mark the document modified, and elements outside any project should change nothing.

Right now an element change and its announcement are two separate steps. The MainFrame tests show this: after `f.folder->AddChild(...)` they call `f.daq->NotifyChildAdded(result)`, and before `DeleteChild` they call `NotifyChildRemoved`. The dock tree window answers `WM_ZU_CHILD_ADDED` and `WM_ZU_CHILD_REMOVED` by turning wParam into a project index and passing it to `GetTree`. The input-power code announces with an index of 0 in one place and -1 in two others, and the dialog sends 0. Whether the right tree is found depends on each caller getting that number right. Nothing announces a `SetName` at all, so a renamed row keeps its stale text until something else repaints it.

The cause is that the tree relies on callers to report changes instead of learning about them from the elements. I plan to have element mutation report through the owning project, so `AddChild`, `DeleteChild` and `SetName` notify by themselves. The document will forward those reports to the tree window, with a new forward for renames alongside the existing one for removals. After that the explicit notify calls and the two messages can go. I could keep the messages and add a rename message next to them, but that keeps the same fragile contract and only makes it longer.

The project index also becomes unreliable once callers stop choosing it, so the tree window should find its tree by asking which tree's root is the element or an ancestor of it. It can try the tree at the given index first as a hint. An element whose parent the tree does not show yet should be skipped, because it will appear when its parent is added. Removal should still mark the document modified, and rename should ask the model to refresh that element and also mark the document modified.

Several edge cases need care. Reading a file builds many elements, and the tree is built whole once loading finishes, so notifications should probably be held back during `OnOpenDocument` to avoid work per element and a spurious modified flag. `ReadModelDataFile` adds data and then deletes it again when the data is of the wrong kind. With automatic notifications that round trip would now set the modified flag, so the flag has to be remembered and restored on both the failure and the wrong-kind paths. The old explicit child-added send there goes away. In `CInputPowerSets::CreateSet` and `Solve`, the owner parameter and the `Tell` helper become dead, and so does `CDlgInputPowerData::Tell`. The benchmark can drop its `FindOwner` calls.

A removal has to reach the tree while the element still exists, because the model needs the live pointer to find its row. The test should pin that down by checking after `DeleteChild` that `IndexOf(result)` is invalid, that the folder has no rows, and that the document is modified.

For the renamed test, I want to cover a plain `AddChild` showing the element under its parent and setting the modified flag, with the tooltip still giving the full name. It should also cover an element that belongs to no project: a child added under it gets no index and leaves the flag clear. It should check that a rename changes the DisplayRole text at the same index and counts as a change. It should end with the delete checks above. Other tests, such as the title asterisk, developer entries and icons, should pass without their explicit notify calls, which shows the tree follows plain mutation.